The helper that adds a front part to an enemy sits beside AttachFrontPart but behaves differently. It keeps the angle as given instead of wrapping it into 0-1023, and it returns nothing rather than slot 0 on failure. Its name hides this, so callers easily pick the wrong one. The name should say how it handles the angle.

Right now AddFrontPart creates a part in the front list at index i. It returns null when i is outside ENEMY_MAX_FRONT_PARTS or no part record is free. Unlike AttachFrontPart, it passes the angle through unwrapped. The only place that difference is stated is a header comment, and the name suggests a plain twin of AddBackPart. In this stage-524 kind-30 setup the two tilt parts use 256, which is already in range. Callers elsewhere pass 768 and others. A reader cannot tell from the call site that no wrapping happens. I am renaming the helper so the behaviour is visible, and leaving the behaviour itself alone. Wrapping inside it would silently change the angle handling of any caller that passes an angle outside 0-1023.

The rename has to reach the declaration, the comment, the definition and every call site. That includes the area-1 walkers and gates, the area-36 part tests, and the function-pointer selection in AddCeilingLegs, whose signature must still match AddBackPart. A search for any remaining AddFrontPart uses is still needed. Nothing changes at runtime. The existing tests, once renamed, should keep passing.